The suffix check in lexicon_classes accepts words whose part before the outer ending is only five letters long. At that length, taking off an inner ending such as "leri" or "im" leaves too little stem to judge, so short everyday words can get classes they should not have. Only words with a longer remainder should be judged this way.

Today lexicon_classes walks kSuffixes and skips a suffix only when the word is shorter than suffix.size() + 5 or does not end in it. So the remainder, rest, can be as short as five letters. The code then tests rest against kInner, which runs from "lerimiz" down to a bare "m". With a five-letter rest, a four-letter inner ending like "leri" leaves a one-letter stem, and "im" or "si" leaves three. Stems that short match far too much, which is probably where the wrong classes come from.

I could give each inner ending its own minimum stem length, but that adds a table to keep up. Raising the single gate to suffix.size() + 6, so rest has at least six letters, is simpler and also skips more short words before the inner loop. Words that are long enough still go through the same checks. A test should show that a word whose rest is exactly five letters no longer gets the class, while the same pattern with a six-letter rest still does.